The parsing of attribute-name lists such as "href, title;id" lives only inside the command-line options code. The Python module needs the same parsing and should not copy it. Make the list splitting reusable so both front ends read name lists identically.

Today Options::splitAttributeList does all the work inline. It reserves room by counting ',' and ';', then walks the value with find_first_of(",;"). Each piece is trimmed of spaces on both sides with trimLeftView and trimRightView, and empty pieces are skipped. What is left is emplaced into attributeNames as owned strings. The Python extension is gaining more entry points, and it probably needs to parse the same kind of list. Copying the loop there would let the two front ends drift apart.

I'll move the loop into the byte-string routines as splitNameList and declare it in byteString.h, which needs <vector>. It returns string_views into the caller's list, so it stays allocation-light and leaves it to each caller to decide whether to own copies. That also means callers must keep the input alive while they use the views. splitAttributeList then becomes a loop over the result. The behaviour must not change: separators are "," and ";", only spaces are trimmed (not tabs), empty names are dropped, and case and duplicates are kept. Tests should cover an empty string, a trailing separator, runs like ",,;", names that are only spaces, and a mix such as "href, title;id".